When an installed Kelmora starts for the first time, its program folder has no rule table. Today start-up then fails with a bare "Form Load Error", and the owner gets no clue what to do. Other start-up failures, such as a folder that cannot be locked or log folders that cannot be made, also show only that line and hide the cause.

On a first start the program should begin from the bundled example and tell the owner which folder and files to edit. Every start-up failure should say why it failed. A failed start should leave no lock behind. Another copy already running should count as its own outcome, so the front ends can exit with a distinct status.

Today `Program::Start` calls `StartSteps` and turns any exception into a plain `kFormLoadError`, throwing away `what()`. `StartSteps` takes the instance lock first. When another copy holds the folder it returns `Status::Error(kSecondInstance)`, and when the lock simply fails it returns a bare `kFormLoadError`. A failed `EnsureLogFolders` in `PrepareWindow` gets the same bare line. Nothing releases the lock when start-up fails, so a copy that never ran can leave its lock in the folder. And nothing prepares a folder that has no rule table, so a fresh installation falls over in `ReadMaster` or soon after.

I want one small helper that builds the form-load error. It keeps `kFormLoadError` as the first line and puts the cause on the next line, or gives the line alone when the reason is empty. The lock's `Acquire` has to hand back a reason for `kFailed` so there is something to report. I am changing "another copy holds it" to `Status::Refused`. The header will promise that Refused means exactly that, which lets the front ends pick a separate exit status through `StartupExitStatus`.

The folder work goes into a new `StartFolder`. It takes the lock and then, if a bundled example is set and `HasRuleTable` is false, copies the example and records which files it copied. The copy has to happen after the lock is taken. Otherwise two copies started together could both see an empty folder and both copy into it. If the copy fails, the message names the example folder and the underlying error.

I release the lock in `Start` and not at each return point. That way every failure path, the thrown ones included, leaves the folder as it found it. Probably `Release` removes the lock file. That opens a race in `RealFileSystem::LockFile`: a second copy may have opened the old file just before it was removed and would then hold a lock nobody else sees. So the lock is only accepted when the locked descriptor and the path still refer to the same file (same device and inode). Otherwise it retries, and after 20 attempts it gives up with an IOError.

The first-start notice is written only after `PrepareWindow` succeeds, because the log folders exist only then. It goes through a new `Logger::WriteNotice`, since `WriteLog` now also counts a failure and this is not one. The window message is kept in `first_start_message_` and exposed through `first_start_message()`. It stays empty on ordinary starts. `main` needs to pass the example folder into both front ends through `set_bundled_example`.

Tests should cover several cases. A folder without a rule table should get the example, a log notice and a non-empty message. A folder with a rule table should be left alone with an empty message. A held folder should give Refused with `kSecondInstance`. After a start fails, a second `Program` on the same folder should be able to take the lock. A thrown exception and a failed lock or copy should each show the form-load line followed by their cause.